When a host is killed, the next office start sweeps leftover profile copies and pipe sockets out of the temp folder. Today that folder is the shared temp folder. The sweep acts on any folder there that carries the right prefix, reads the pipe name from the note file inside it, and unlinks whatever paths that name produces. So it can delete files it never created, including files that belong to other users. The sweep and the working files should stay within a folder that belongs only to this user, and should remove only this user's own sockets.

Right now `Start` calls `SweepLeftovers(settings.tempFolder)`, and `tempFolder` is the plain `TempFolder()`. The sweep lists folders named with `kProfilePrefix` whose process has gone. For each one it reads the pipe name from `kPipeNoteFile` and calls `unlink` on every path that `OfficePipeFiles(folder, pipe)` returns. `End` does the same `unlink` for its own office. The sweep checks nothing about who owns the folder or the note. In a folder anyone can write, anyone can create a prefixed folder whose note holds a name like `../../something`, and the sweep then unlinks whatever that resolves to. Even our own `End` unlinks without checking what the file is.

I'll fix this in layers instead of just validating the pipe name, because the name is only one of the inputs we trust. First, settings point `tempFolder` at a per-user private folder. `Start` creates that folder with owner-only permissions, or confirms it, and refuses a link or a folder someone else made. Second, the sweep bails out unless that folder is owned by us and not writable by others, and it skips each leftover folder that fails the same check. Third, a pipe name that fails `IsValidPipeName` is cleared, so no name can climb out of the pipes' folder. Last, each file is removed only when `lstat` shows a socket owned by our uid. Using `lstat` means a link is never followed, and the check applies in `End` as well as in the sweep.

Edge cases: the folder may already exist from an earlier run, and that must be accepted when it is ours with mode 0700. A folder with mode 0755 is refused. A leftover with an empty or missing note still gets its folder removed. When ownership checks fail, the sweep just does nothing, which is fine because it is only cleanup.

Other code has to move with this. The settings need the private folder path, the header comment on `SweepLeftovers` should describe the new limits, and the test helpers must look for profile copies under the private folder, which is `folivex-<uid>` inside TMPDIR once XDG_RUNTIME_DIR is unset. Tests should check that creating the private folder yields owner-only permissions and refuses an open folder, a link, and a folder planted by another user (run as nobody when root). They should also check that the sweep clears our own leftovers of ended processes but leaves alone another user's folder, anything in a writable parent, and a pipe name that climbs upward.